In the test that checks network sharing stays off until ticked and is remembered for the next start, the check reading the `Partage_Reseau_ZV` key is wrapped in a way the project's formatter does not produce. It should follow the house formatting so the formatting check stays clean and future diffs stay small. Behaviour must not change.

The test ticks the sharing box with a Return key press, then checks three things. The start-up parameters report sharing on. The `PARAMETRES` section of the `Config::Parametres` ini file holds "1" under `Partage_Reseau_ZV`, which is the key the server's launcher reads. The server address is 127.0.0.1. The middle check is written as `Fichier_Ini(...).lire_texte(...)` with the arguments aligned far to the right, just after the opening parenthesis of `lire_texte`. That layout is probably not what the project's automatic formatter emits. Left that way, a formatter run or check would flag it or reflow it inside some unrelated change.

I am only reflowing this one expression. The chained `.lire_texte` call goes onto its own continuation line so both string arguments fit on a single line. The section name, the key, the expected "1" and the failure message all stay exactly as they are. Since nothing the test asserts changes, no new test is needed. It just has to keep passing as before.